Two layouts are misrecognised. In one, the document is itself an attachment and opens with a bare 附件3 marker. In the other, a web copy has its attachment note sitting above the date, with the attachment text running on after the date. In both, the attachment notes and the date should be labelled correctly, not as body.

Right now `main_end` treats any line starting with 附件 after the title as a possible end of the main text. Since the search begins at `from`, probably just past the title, it looks like a document that opens with 附件3 can still have that opening marker taken for where the main text ends. The effect on the later 附件：1.项目说明 note needs a look. In the web copy, the date comes after 附件：处置工作实施细则, so the end-block logic that runs before the attachments never finds a date, and nothing is labelled `Date`. I will skip the line at `skip_blank(0)` in `main_end`, because a marker there heads the attachment the document itself is. After `tail`, if no date has been marked, I run a fallback pass starting at `title_end`/`heading_end`. It looks for the first 附件 note, then its items, then up to three signature-like lines, then a date line. It marks all of these only when a date is actually reached and the note is not already marked.

I prefer this narrow fallback to loosening the main end-block detection, because the existing look-alike cases, such as 附件2 in the body with no date above, must still stay body. Only the first note is tried, and the pass returns immediately after it. Tests should pin down both layouts in `RecognitionFixtures`. In the first, 附件3 is labelled attachment and the two note lines are labelled attachnote. In the second, the note is attachnote, the date is date, and the run-on heading and the text after it remain body.